A Return key that is pressed and then released while the picture has the focus should leave no trace. When focus then moves to Next, a fresh Return press there should click Next exactly once, like any normal key press.

Next's keys go through the `ButtonKeys` helper and an event filter on `m_cmdNext`. A neighbouring test already pins down that a key still held down when Tab reaches Next must not press it. The risk runs the other way: whatever marks a key as "held since before focus arrived" might not be cleared when the key comes up while the picture still has the focus. Then the next real press on Next would be swallowed. I want a test that pins this down rather than trusting the held-key logic by eye.

The test gives the picture the focus and plays Return down at 1000 and up at 1090. It then moves focus to `cmdNext()` and plays a fresh press at 1500. It expects `m_clicks` to count exactly one. That shows a released key is forgotten, and that the new press clicks once and does not double up. In `createControls` I am also dropping the `setAutoDefault(false)` and `setDefault(false)` calls on `m_cmdNext`. They probably add nothing once `ButtonKeys` owns keyboard handling. I still need to confirm Return never reaches Qt's default-button path another way, or the click count could rise above one.